Every single-triangle fill variant (gouraud, textured, shaded, additive, translucent, keyed) goes through the batched face walker: it copies its three vertices into a small array and runs a one-iteration loop over "faces". That adds per-triangle work on the hottest path. It also builds the corner set-up inside each texel specialisation, and it does the texture and context checks even for faces behind the viewer. I want single triangles drawn directly, with the same pixels as today. The batched shaded-faces entry point must keep working, and it needs test coverage of its own.

Right now `walk_faces` is the only walk. It copies the rule, takes `context_frame()`, and loops over `faces` groups of three `FillVertex` records. It skips any group that fails `corners_in_front` and builds corners with `make_corner` before calling `walk_triangle`. `fill_triangles` picks the AVX2 or plain lanes for it. Each single-face entry point, `fill_plain` and every single-face caller of `fill_with_texture`, builds a local `corners[3]` array and passes a count of 1. `fill_textured_shaded` even goes through `fill_textured_shaded_faces`. So one triangle pays for the array copy, the loop, and a front check it could have done earlier.

My plan is to split the walk in two. One walk takes three ready-made `Corner`s and calls `walk_triangle` once. A run walk keeps the current loop over a pointer-and-count pair. Each gets its own flattened AVX2 wrapper and its own dispatcher. The rule stays copied into a local in both walks, so pixel stores can't alias it. I'll hoist the lane condition (`Rule::uses != 0`, `use_simd`, `use_avx2`) into one small predicate so the two dispatchers can't drift apart. I'm not templating the old walk over an iterator, because that would keep the loop shape on the single path. The point is for the single path to have no loop at all.

For textures, `fill_with_texture` currently hard-wires "walk these faces" into the lambda it runs for each texel flavour. I'll pull the texel selection out into a helper that hands the built rule to a caller-supplied draw callable. The single-face version checks `corners_in_front` and builds the three corners once, before the texel choice. It then draws one triangle from inside the callback. That way corner set-up isn't repeated in each `Texels` instantiation, and a face behind the viewer returns before `texel_count` or `context_ready` run. Building the corners first needs the rule's `uses` mask. I'll read it from `Rule<Texels<Bytes, false>>`, which is only correct if `uses` never depends on the texel type. I have to check each rule struct for that. `fill_textured_shaded_faces` then uses the same helper with a callback that calls the run dispatcher.

One edge case is ordering. Today the front check runs after `context_ready(needs_ids)`, and in the textured path it now runs before it. If `context_ready` has side effects that callers depend on even when nothing is drawn, this changes them. That still needs a look. In `fill_plain` I'll keep `context_ready` first and add the front check after it. Another edge case is a run that mixes faces behind the viewer with visible ones. The per-face skip has to stay inside the run loop, because one face's rejection must not stop the rest.

Nothing else should need to change. The public signatures stay the same, and `fill_textured_shaded` calls the textured-shaded rule directly instead of going through the faces entry point. The header should need no edit.

Since the run path is now separate code, the span-filler tests should include it. I'll add a filler that wraps the face under test between two faces that each have a corner at z = 0 and span the whole frame. All three go to `fill_textured_shaded_faces` as one run of 3. That run should produce exactly the same pixels as the single shaded fill. This pins down that the run loop skips faces behind the viewer without dropping their neighbours, and that it steps through its records three at a time. It also means every existing span comparison exercises the run path on both lane kinds.